There is no way today to rehearse an earthquake early warning without a real alert arriving from a feed. Users want to run a drill that produces a believable warning, and the app has to be able to tell drill warnings apart from real ones so they are never mistaken for a genuine quake. Separately, the field comments need to be accurate: a cancel report may carry no location or magnitude, and a zero expected degree means there is no home set.

EewReport currently records whether a report is final, a cancel, training or an assumption. All of these come from the feed, so nothing marks a report that this machine produced itself. For a drill I want a separate boolean that defaults to false and is set only by the drill code. That way display, sound and logging can treat drill warnings differently. I am not reusing isTraining because that is the agency's own training flag, and mixing the two would blur what the feed actually said. Whatever builds the drill report and whatever shows or logs reports still need a look to see whether they honour the new flag.

I am also correcting the comments. A cancel can arrive with no place, so lat can be NaN, and magnitude can be NaN in a cancel that gives none. Any code that formats those values probably has to guard for that. In EewHomeResult, a degree of 0 really means no home location, not "below I". Tests should check that a drill report has isDrill set, that parsed feed reports never do, and that a cancel without coordinates or magnitude comes through as NaN.